When the ftp subcommand of tarvolin-cli runs against a plain URL and the server drops the connection mid-session, the session does not recover. URL sessions are set up to never log in again, so one dropped link ends the whole run. The command is also noisy and slow when its output is not a terminal. Every protocol line wakes the owner, and progress updates are drawn even when stderr is redirected to a file or pipe. Dropped sessions should be recovered with a few short, quick log-in attempts. Outside verbose mode, only what matters should reach the user.

Today SiteFromWord sets SiteOpt::ReLogin to 0 for a session named by a URL. I think that was done to avoid a stored site's retries with long waits, but it also means a server that drops the link while work is still queued kills the run. The drive is gaining a path in WorkStep that logs in again before a command that needs a session. That path allows ReLogin attempts up to ReLoginCount. So for URL sessions I turn ReLogin on, with ReLoginCount 2 and ReLoginInterval 2. That is a short, bounded retry. A refused log-in is still never repeated, because that path only runs after a session has existed (hadSession_).

For output, Run currently installs OnOutUDProgress unconditionally. It also leaves the drive raising OnMessProc for every message kind, default MessKinds 0x1f. When not verbose, I limit MessKinds to fDMESSERROR, plus fDMESSTISHI only when stderr is a terminal. The drive's comment says the log file still gets every line, so nothing is lost, and the owner stops waking per protocol line. I install the progress callback only when isatty(2) is 1, because redrawing progress into a redirected stream just fills it with control noise. I considered filtering inside the callbacks instead. Not registering them is simpler and saves the posts entirely.

Tests should check a few things. A URL session survives one server drop and finishes the remaining commands. It gives up with an error after two failed reconnects. A refused initial log-in is not retried. Also, with stderr redirected, only error lines and no progress reach stderr unless verbose.